When the bench panel fetches an image, the reply body is written straight to the file under the image's final name. A dropped connection, a write error or an exit partway through can leave a truncated file under that name, or wipe out a good file that already had it. A file that is there is also never known to be on disk for good. The image should appear under its name only once it is complete and synced. A failed fetch should leave nothing behind, and any failure to save should be reported with the reason.

Today `GetImage` passes `Send` a chooser that, on an exact success, works out `path` with `GetFileName` and returns it, so the transfer writes straight into the final file. The only check on the save is `reply.fileError`, which becomes `saveProblem`. Nothing syncs the file or the folder. A partial body sits under the real name, and an older image of that name is already overwritten before the new one is whole. The scan job and the scanning app already write pages into a claimed part file and move it into place, so the bench panel is the path that lags behind.

I mean to reuse that same scheme through `durable_files`. The chooser still computes `path`, but it claims a part file next to it with `ClaimPartFile` and returns that instead. After a successful reply with a body file, `CommitFile` with `IfTaken::Replace` syncs it and renames it over `path`. Replace keeps the current behaviour, where a new fetch of the same number overwrites the old file. Only a `Placement` that is `durable` counts as saved. Otherwise its `error` goes into the message. I don't want a local fsync-and-rename here, because the other callers are all moving onto the same helper.

Each failure needs its own handling. If the claim fails, the chooser returns an empty string, so the body probably stays in memory. I record `std::strerror(errno)` at that moment, because errno won't survive the send, and that reason wins over `reply.fileError`. If the reply never arrives, the part file must be discarded before the early return. On a non-success status no part file is claimed at all, so `partPath` stays empty. I assume `DiscardPartFile` on an empty path does nothing, but that is worth checking. The final `DiscardPartFile` covers a failed commit. After a good commit the part file is already gone.

A test should check four things. A transfer cut off midway leaves neither a file under the image's name nor a stray part file. A file already holding that name survives a failed fetch and is replaced by a successful one. A claim failure yields "Unable to save image" with the errno text. A failed commit reports the commit's error.